The editor's message and confirmation boxes still show the platform's stock pictures. The confirmation question carries the Question icon, and the Yes and No buttons can come with coloured ball icons on some platforms. None of these fit the editor's look, and the text already says everything. Every box should show only the "Corvid Editor" caption, the text and plain word buttons. Confirmations must keep their current behaviour: Escape or closing the box means No, and Yes is the default. This should be pinned by a test.

Right now QtDialogs::ShowMessage and QtDialogs::Confirm each build their own QMessageBox. ShowMessage already passes NoIcon, but Confirm passes QMessageBox::Question, so the question gets the stock picture. Neither one touches the button icons, so whatever the style puts on Yes, No or Ok shows up as well. Confirm also sets No as the escape button and Yes as the default, so that a dismissed question never acts.

Setting NoIcon in Confirm alone would fix only half of it, and the two constructors would go on drifting apart. Instead I'll move construction into a single factory, EditorMessageBox(text, question, parent), which returns a std::unique_ptr<QMessageBox>. It always uses NoIcon and kCaption, picks Yes|No or Ok from the question flag, and clears each button's icon with an empty QIcon. The escape and default settings move into it for questions. Returning a heap object instead of running exec() inside means a test can inspect a box without ever showing it. ShowMessage then becomes a one-line exec(). Confirm runs exec() and compares clickedButton() against button(Yes), exactly as before, so behaviour holds when the box is closed without a click. The header needs the declaration, and QMessageBox probably has to move there since the return type names it. The .cpp now needs QAbstractButton for the button loop.

The test should build both kinds with a null parent and check four things: the window title is "Corvid Editor", icon() is NoIcon, there are two buttons for a question and one otherwise, and every button's icon isNull(). The existing dismissed-question test keeps covering the escape rule.